A SIGTERM, SIGINT or SIGHUP sent to Parvane during a run can leave the transfer's objects behind and lose the outcome. A stop should end the run as a stopped one: it reports "ended by" the signal, never exits with success, and leaves nothing in the runtime folder.

In main, the program confirms the display and installs the Qt platform. It then pauses at the "application" test stop and takes the single-instance lock. Nothing catches stop signals, so a SIGTERM anywhere kills the process outright. Before the lock file that is harmless, because only "error.txt" exists and it no longer holds an old outcome. From the lock file on, though, a kill leaves the lock and the transfer's objects behind. So I install signal catching in main right after installQtPlatform, before the test stop. Signals that arrive earlier still end the program at once, which is fine. Signals that arrive later are recorded, so runProgram can end the run its own way.

If catchStopSignals fails, the program still starts, but I print a warning to stderr that a stop leaves the transfer's objects behind. Refusing to run over this would be worse. The rest happens in runProgram. Before the library loads, it checks for a pending signal and, in a batch run, records TransferStopped. After the window exists, signals go through the window. endOfRun then turns success into failure and prints "ended by SIGTERM". The test holds the program at "display" and at "single-copy" and sends SIGTERM. At "display" the program should die by SIGTERM with "error.txt" reading "0". At "single-copy" it should exit 1, print the "ended by" message and write "113". In both cases the runtime folder should be left empty.